The model-file reader tests build their test `.mdl` images from a struct and builder function that are private to that one test file, in an anonymous namespace. The shared test helpers already provide a field-by-field builder for ROM files, but there is none for model files. Any other test that needs a model file, for example one that goes through a higher-level load path, would have to copy this layout. The model-file builder should live with the other shared file builders so that every test can use it, and the existing tests should keep checking the same things.

In this test file, `MdlFields` holds every field of a model file as the format lays it out. The fields are the Keplund, version, RC, size, comment and data tags, the version "309", the type name "FF9" padded to ten characters, the size "330", the comment "Extra" and a record length of 330. `BuildMdl` writes each string into a fixed-width slot and pads it with zeros. Most slots are 10 bytes, and the comment slot is 200. After the header it appends `recordBytes` bytes that count up from 0xA0, modulo 32. The fixture's `Read` writes that image to `file` and calls `ReadModelFile`. The refusal table changes one field per case and checks the text number and suffix that come back.

The problem is only where this helper lives. The shared test-support header already has `RomFileFields` and `BuildRomFile`, and next to them is `HeaderedImage`. A model-file builder belongs in the same place. Leaving it in the anonymous namespace means the next test that needs a model image has to duplicate the layout, and two copies of a byte layout drift apart over time.

I'll move the struct into the shared header as `MdlFileFields`. Its comment will note that the record bytes count up from 0xA0, since the first test checks the slot against that pattern. The builder goes into the shared source as `BuildMdlFile`. The names follow the `RomFileFields`/`BuildRomFile` pair, so the helpers read as a set. The shared source probably already has an `Append(out, text, width)` used by the ROM builder. If so, I'll use it rather than carry the local `put` lambda across, but I need to confirm that `Append` pads with zero bytes and stops at the given width exactly as `put` does. If it behaves differently, every header offset moves and the tests stop meaning what they say. I could keep the lambda inside the new function instead, but reusing `Append` keeps the two builders alike.

The defaults have to carry over unchanged: the same tag spellings including trailing spaces, the same widths, the 200-byte comment slot and 330 record bytes. The refusal cases depend on the exact offsets. For example, "cut record" cuts the record to 100 bytes and expects text 60 naming the data tag, and "other size" sets the size to "488" and expects 61 with an empty suffix. Nothing about the reader changes, so those expectations stay as they are.

In this file, the anonymous-namespace block shrinks to the fixture. `Read` takes `const MdlFileFields&` and calls `BuildMdlFile`. The case table's function-pointer type and its lambdas switch to the new struct, as does the local `fields` in the loop. The test file presumably already includes the shared helper header, since it uses `WriteBytes`, but I'll check that `MdlFileFields` is visible without another include. I should also grep for any other local `MdlFields` or hand-built `.mdl` bytes that could move onto the shared builder now.

No new assertions are needed. The point is that the existing tests still pass unchanged. That means the success test appending "Extra" to "Alt " and matching all 330 slot bytes, and the nine refusals each leaving the comment and slot untouched. If both still pass, the shared builder produces the same image the local one did.